The PDF report tests only check small, hand-built inputs: one feature at a time, such as how wide texts are cut. Nothing renders a full report from the demo data the app ships with, so nobody sees how a realistic multi-page report looks, and regressions across sections can slip through. I want a test that renders the demo data's report, leaves the file in the build tree for a look, and checks its metadata, page footers, key section lines, the denied count, and that the truncation notice appears only when the connection limit cuts the table.

Today the tests build narrow inputs and probe single behaviours. One example is the width check, where long strings of 'L' and 'V' are measured against fixed x bounds. They catch layout math, but they never produce a report with every section filled at once. The demo data (history, inventory and rules) is already the richest realistic dataset the project has. Feeding it through `ReportPDF::render` gives both a regression check and a file someone can open to eyeball pagination, so I'll build the input with the file's `input` helper and a `NetworkSummary` over the inventory, then set `rules` from the demo rules.

For the file, I'll write the bytes under a `reports` directory in the build tree, creating it if needed. That relies on a build-directory macro; the build probably needs to define `TERVANQUIL_BINARY_DIR` for the test target, and I must check that. I also use `std::filesystem`, which probably reaches this file through an existing include, but that deserves a check. `<fstream>` needs adding. Writing the file also means pdfinfo can read it directly, the same way other tests probably call `testing::tool` with `TERVANQUIL_PDFINFO`.

On assertions: pdfinfo should report the title "Tervanquil network report", author and creator "Tervanquil", A4 at 595.28 x 841.89 pts, and a page count equal to the number of extracted page texts. That ties the metadata to the text extraction rather than hardcoding a count that shifts with layout tweaks. I'll only require at least three pages. Each page should carry the footer "Tervanquil · page i of n" with the right index. Then, over all pages joined, I'll check every section heading plus concrete lines from the demo data. These cover the totals (90 connections, 56 allowed, 34 denied, 9 applications, 13 destinations, 10 rules), the firewall line, the no-VPN sentence, the PAC proxy, the first DNS resolver on en0, and two per-application rows. The patterns are regexes, so dots and parentheses need escaping.

The edge case is table truncation. With defaults, all 90 connections fit, so "The table shows" must not appear at all. I'll also count rows ending in " Denied" followed by one of the three reasons, and expect exactly 34, matching the summary's denied count. That way the table and the summary can't drift apart. Then I render again with `ReportOptions` where `maxConnections` is 50. The notice should then read that the table shows the first 50 of 90 connections and suggest exporting the list.

This test is tied to the demo dataset's exact numbers. If the demo data changes, these expectations must move with it. That is acceptable, because the demo data is meant to be stable, and a mismatch signals an intended change worth reviewing.